The AVI reader walks RIFF chunks with the same header-reading, truncation-checking and padding loop copied into the top-level, header-list and stream-list walkers. Any fix to chunk iteration must be made in every copy. One shared walk is wanted, with unchanged parsing behaviour.

Today WalkTop, WalkHeaders and WalkStreamList each run their own loop. While at + 8 fits in the span, the loop reads the id and size, computes end, and calls Truncated when end passes span.end. It then does its own matching and steps to end plus (size & 1). Only the matching differs between them. I plan to move the loop into a single member that hands each chunk's id, size, header offset, data begin and end to a callback. Each walker then keeps just its matching logic in a lambda.

I am choosing a std::function callback over an iterator class because it keeps the callers short, and these walks are cheap compared with the reads. The header needs <functional>. The callers must keep the exact same conditions. That covers the LIST type checks with size >= 4, the strh check with size >= 28, and the strf bounds message that uses the chunk's header offset. So the struct also needs to carry `at`. WalkMovi probably loops the same way and still needs a look. Tests should pin down odd-size padding, truncation reporting, and a chunk header that ends exactly at span.end.